When the property dialog is open on an image file and another program rewrites that file's header in the meantime (another instance, an editor), pressing OK currently overwrites that header without any warning. The user should be asked first, with a Yes/No confirmation naming the image file. If they answer No, the other program's header stays on disk and the list shows what that program wrote. If they answer Yes, the typed texts are written, but the allocation figures the other program stored in the header are kept. Either way, the entry history should still record what was typed.

Today the edit-properties command opens the image header file, reads the header, and shows the dialog. After OK it calls WriteTexts with the dialog's texts. WriteTexts works from the header bytes that were read when the file was opened, so anything written to disk in between is lost without notice, the text fields and the trailing allocation figures alike. I plan to add a Recheck on the open header file that reads the header again. It reports whether the bytes on disk differ from the ones held and takes the fresh bytes as current. That way a Yes writes the texts onto the other program's header, not the stale one. A failed re-read is treated like other I/O failures: an error box, a rescan, and the result marked failed. On a change, the command asks message 77 with the file name, as a YESNO question. Anything other than IDYES rescans and returns Declined. The alternative, refusing outright or merging field by field, seems worse than a plain question.

The history is stored when the dialog closes with OK, before the command writes anything. So the history records "Mine" even when the user then answers No. The test should say that outright rather than leave it to be guessed.

The test loops over both answers. In each pass the dialog callback pwrite()s a header built with BuildHeader, with its own texts and allocation figures, straight into the file through a fresh descriptor, then sets the title to "Mine" and clicks OK. It expects exactly the confirmation box with that text, title and question style. For No, the first 256 bytes must equal the other program's header and the list must still show "Old". For Yes, the title field must hold "Mine" padded with spaces and a NUL, and the field at offset 67 must read "A" padded, which is the dialog's text there, not what the other header put there. Bytes 244 to 255 must match the other header, and the list must show "Mine". Both passes check the title history.